When a run is asked to stop, its result records "stopped" in two ways: a separate yes/no flag, and the lists of the interrupted source and the sources never begun. These are filled in at different points of the loop, so they can drift apart, and the "never begun" list is built in two places. The outcome and the stopped report should come from one fact: a run counts as stopped exactly when a source was cut off or some sources were never begun. The per-source results and the report text should otherwise stay as they are.

Today `execute` walks `plan.sources` by index. At the top of each pass it checks `meter.stop_asked()`. If a stop is pending, it sets `result.stopped` and fills `not_started` from the current index onward. A source that ends with `SourceFault::stopped` sets the flag again, records `interrupted` and `interrupted_pieces`, and fills `not_started` from the next index. So the `not_started` slice is computed in two places, and the boolean is extra state that only says what those fields already say. `outcome_of` and `run_report` read the flag.

I plan to drop the stored flag and make being stopped a derived question on `RunResult`: true when `interrupted` is non-empty or `not_started` is non-empty. The struct's own comment already describes a stopped run in those terms. Next, `execute` keeps one counter, the first source not begun. The loop runs while sources remain and no stop is asked. A source that reports `stopped` records its interruption, advances the counter past itself, and breaks. After the loop, `not_started` is filled once from that counter. When the run completes normally, the counter equals the number of sources and the list comes out empty. I prefer this to keeping the flag and merely sharing the list-building code, because then the flag and the lists could still disagree.

Edge cases I want to check. A stop asked before the first source leaves every source in `not_started`. A stop during the last source leaves `not_started` empty, but `interrupted` is set, so the run still reads as stopped. A stop that arrives after the last source has finished is never checked inside the loop, so the run reads as completed, just as before. An empty source list is never stopped. The derived check does rely on an interrupted path never being an empty string, which is probably true. `outcome_of` and `run_report` switch to the query. Any other code that reads or writes the old field still needs a look.

Tests should cover each of these cases. For each one, check `interrupted`, `interrupted_pieces`, the exact contents and order of `not_started`, and that `outcome_of` returns `stopped` only in the stopped cases. Also check that `completed` and `failed` match what the loop produced before.